Several test files each hand-roll the same ASCII-to-char16_t conversion loop for paths such as ZEPRTL_TEST_LIBRARY, and some also carry their own type-library registration and file-copy helpers. The copy is unchecked. I want one shared set of test helpers so the duplication goes away and failures surface.

In the script resource test, RunProductScript builds its UTF-16 library path by looping over each char of ZEPRTL_TEST_LIBRARY and appending it as a char16_t. Other test files repeat that loop, and the dispatch and object-wrapper fixtures each have a private RegisterTypeLibrary that converts the path the same way before calling LoadTypeLib and RegisterTypeLib. I plan to put the conversion in one shared test support header as FromAscii. RunProductScript then takes a const std::u16string from it and still passes library.c_str() to RunScriptResource. This is a plain widening of each char, which is only correct for ASCII. That is fine for build-time paths, but the name should make the limit clear.

In the same pass, the duplicate RegisterTypeLibrary fixtures become a shared call whose HRESULT is checked with ASSERT_EQ. The local ifstream-based CopyFile goes to a shared helper that reports success, so callers can ASSERT_TRUE on it. Other files get the same include. No new test is needed here, because the script tests already exercise the path, and they should pass unchanged.